Replaying a recorded fill unpacks the whole recorded region into a separate full-size buffer before copying it into the coverage channel. For the largest documents, that briefly needs a second plane as big as the channel. Replay should place the region without that extra memory spike.

Today the only exact-length expander in this header is expandExact. It needs a destination as large as the whole unpacked block. So replayFill sizes an SByteGrid to the region, expands into it, and then copies the grid into flow_.coverage with byteGridToChannel. For a region near the document's size, that is a whole extra plane held for a moment. I want an exact-length expander that hands the bytes to a callback in bounded pieces, about one zstd stream output buffer at a time. Then the replay side can write each row fragment straight into the channel, clipped, as it arrives.

The declaration needs <functional>. Its comment has to be honest about two things. It refuses the same blocks expandExact refuses, but the callback may already have received some bytes before a failure is found, for example when the checksum fails at the end. It also returns false when take returns false. Because of the first point, the caller has to clear the channel again on failure.

The implementation should check the frame's content size against length up front. It must refuse output beyond length, and treat a stalled, cut-short frame as failure. A test should check that the pieces join into the same bytes as the whole-block form, that each piece stays well below the block size, and that wrong lengths, truncations, flipped bytes, trailing junk and a taker returning false are all refused.